The vertex transform runs as one fixed block from recentering through the hard thresholds. A variant that shares this pipeline but decides differently which vertices count as neighbours when clamping to a threshold cannot reuse the scaling and alignment steps or the threshold steps on their own. I want those stages reusable by specialised transforms, with the neighbour choice open to them. The ordinary transform's output must stay exactly the same.

Today `VertexTransform::operator()` does everything inline. It recenters, subtracts the offset and applies the rotation. It then rescales normals, scales positions, aligns bounds and writes spherical texture coordinates. Next it translates by `center`, and finally it runs `hard_lower_threshold` per enabled axis, then `hard_upper_threshold`. The threshold calls have no say in which vertices are treated as neighbours, so a subclass would have to copy the whole routine to change that. I plan to move the scale/align/spherical block and the threshold loops into two protected const helpers, leaving `operator()` as the caller. The threshold helper takes a `VertexData::NeighbourFunction`. Both loops go through a single `hard_threshold` that takes a lower/upper flag, and `operator()` passes `self_only`. I prefer this to adding a virtual hook on the whole operator, because subclasses can compose the pieces they need.

Order matters. The `center` translate must stay between the alignment and the thresholds, and lower axes must still run before upper ones. `hard_threshold` and `self_only` probably live in the vertex data code, and I still need to check that `self_only` reproduces the old per-mesh behaviour exactly. A test should pin down that `operator()` output, including clamped positions and normals on each axis, matches results from before, and that a subclass can supply its own neighbour function.